Some damaged revision-2 files read differently once saved and reopened, or are misread in the first place. A file cut inside a block that carries its own counts, such as the samples, is read by those counts. Its saved copy, with the save's own blocks behind the cut, is read to where those blocks begin instead. A block found by its name also runs over a standard block the map fails to list. And a map entry whose name is garbled is still treated as telling what its place holds. Reading should be the same for the file and its saved copy, and every block should be kept separate.

Today `LocateHeldBlocks` ends a block found by its name, rather than standing where the map places it, through `FoundBlockEnd`. That function ends the block at the first name listed after it and at the names of the blocks a save writes behind the file's: this system's user and vendor blocks and the checksum. It does not look for names of standard blocks the map does not list. Yet the reader finds such blocks by their name elsewhere. Take events found by name, followed by samples whose map entry is garbled. The events run on over the samples' identifier whenever their count reaches further, and the samples are lost as the trace. I want a found block to end at the identifier of any standard block from `kSorBlockNames` that the map does not list, apart from its own name.

I apply this only to blocks found by name. `FoundBlockEnd` is also called for a block standing where the map places it, when the mapped size does not end it. There the map's placement is evidence, and cutting the block at a loose name could break it on bytes that merely spell a block name, such as a comment. So I add a `found` flag, true at the first call under `if (found)` and false at the fallback call. That keeps the existing behaviour for mapped blocks.

The second problem is `byCounts`. It is set only when the held end equals the file's length, the mapped end lies past it, and the block has a parser. In that case the block's own counts say how far it goes. After a save, the copy has the save's user, vendor and checksum blocks appended behind the cut block. Its held end is then where those begin, not the file's end. So the copy reads the samples to that point rather than by their count, and a count of 500 in the file is not what reopening shows. I widen the condition: the mapped end still lies past the length and the block is still parsed, but the held end may either equal the length or be a place where a held block begins and from which every held block is one a save writes. A small helper walks `held`. It skips blocks starting before the end. It fails on any later block that is not user, vendor or checksum, and it requires one to start exactly at the end. Requiring that start keeps a block that merely ends somewhere before the save's blocks from counting.

Third, the pass that recovers blocks whose identifier is damaged where the map places them treats every unheld entry with a positive size and an in-range offset as a candidate. An entry whose own name is garbled tells nothing of what its place holds. Reading its place as that block would invent a block. I skip entries whose name fails `IsIdentifier`. This matters for the same garbled-samples case: the garbled entry's place should hold no block.

Elsewhere, the writer probably needs to keep a block found unlisted where it was read and leave it unlisted. Otherwise a new entry would hand its name to whatever stands first under it. That side still needs checking against how `FoundBlockEnd` now ends blocks at unlisted names, so the copy reopens the same way.

Tests should pin down several things. First, a revision-2 file with the first size 4 long and the samples' count raised to 500, cut halfway through the samples: it opens warned with 500 points, and its saved copies open the same. Second, events found by name with event counts of 0 and 1, the checksum's size 8 long and the samples' entry name garbled: the finding is damaged, and there is one trace of 40 points.